The patient search only lands on the right patient if the name is typed with the accents and special letters it was stored with. Typing "nunez" for NUÑEZ, "oeuv" for Œuvray, "saether" for Sæther or "walesa" for Wałęsa should find that patient, and so should typing the start of a first name. When nothing matches, the search now jumps to the nearest name, so Enter silently opens the wrong patient. It should say clearly that no patient matches, select no one, and leave the current patient open. Existing databases must get this behaviour too, without manual steps.

Today `searchName` trims the text and passes it to `nearestRow`, which returns a row whenever a patient can be read. If no name sorts at that spot, it returns the next one, or the last patient when the text sorts past every name. The tests state this: "dupp" picks "dupuis Marie" and "zz" picks "zorro Zoé". That is fine for sorting, but it opens whoever happens to sit nearby. The comparison key is probably only an upper-cased name, so "nunez" is never a prefix of "NUÑEZ" and the user lands beside the patient they want.

The fix needs one folding rule used everywhere: marks dropped, ligatures spelt out (Œ to OE, Æ to AE, ß to SS), Ø, Ł and Đ reduced to their base letters, apostrophes and hyphens treated as the rule decides. The program gets this as `store::nameKey`. The database needs the same rule inside the expression that builds `patient_search_key`, and inside the SQL that folds what is typed (`typedSearchKeySql`). Otherwise the index and the typed key disagree on some letters. The test checks this letter by letter: every code point from U+0020 up to U+024F, U+1E00 to U+1EFF, the typographic apostrophes and the two Unicode hyphens. It folds each through the database and through `nameKey`. When the whole string differs, it walks the characters one by one and reports the first code point that differs, which makes a failure readable. It also pins `nameKey` on a sample sentence: "OEUVRAY NUNEZ OBRIEN SAETHER ORJAN LODZ DANG SS".

I am replacing `nearestRow` with a matching search instead of patching its fallback. `matchingRow` first looks for a name key that starts with the typed key. It scans the page read rather than trusting only the first row, because a server collation that weighs spaces lightly can sort "MARTINEAU" before "MARTIN E". If no name matches, it tries the first name, so "helene" and "lech" work. If that also fails, it returns -1. A query error must not look like "no patient", so the model counts failures and reports them separately. The dialog shows "Aucun patient ne commence par « … »" only when the row is negative and nothing failed.

For the no-match cases, the test checks that the label is visible with that exact text, that no row is selected or highlighted, and that the details are empty. It saves a screenshot, then presses Return: the dialog closes and the patient shown stays the one from before (ARNAUD Luc in this test). For every other case the label must stay hidden. The patient list grows by a few look-alike names (Nuno, Sagan, Walter) so that a loose prefix match would pick the wrong person.

Existing databases already have an index built by the older expression, or on a server a `name_key` function with another rule. On startup the index has to be checked and rebuilt. The test covers both cases: it drops the index and recreates the old form (on the server it also drops the function), or it redefines `name_key` as plain `upper`. The function case is skipped on SQLite, where the rule is the program's own. The test then restarts `Startup`, expects the index definition to mention `name_key`, and checks that "nunez" and "oeuvray" are found.

Rebuilding an index on SQLite fails while another statement on the same connection is still reading. So the admin count query in `DataModule::open` must be scoped to end before anything touches the index. Other open queries during startup probably need the same check.